The uncaught-exception death tests are split into two tests that each set up the same threadsafe death-test style and the same counting handler. They only check that an uncaught exception from a tap or from a timer is reported once by its reason and then aborts. They should be merged into one test, as part of trimming overlapping tests across the suite.

Right now there are two death tests. AnExceptionInATapReachesTheHandlerOnceThenAborts expects exactly "handled 1: tapped too hard" followed by SIGABRT. AStandardExceptionFromATimerIsReportedByItsMessage repeats the GTEST_FLAG_SET(death_test_style, "threadsafe") setup and installs countingHandler again. The only difference between them is where the exception comes from: a ui::Exception raised during an event, or a standard exception raised from a timer. The other test files are also dropping duplicated setup and overlapping cases, so it makes sense to fold these two together.

I'll keep both EXPECT_EXIT blocks as they are and put them in one test, renamed AnExceptionInATapOrATimerReachesTheHandlerOnceThenAborts. A short comment will say that each kind of exception is reported by its reason, once. Each EXPECT_EXIT forks its own child, and the counter lives in that child, so setting the flag once covers both blocks and the handler count starts fresh in each. Both expectations stay pinned: one handler call with the exact reason text, then SIGABRT.